The firmware-update window tests spend a separate data-driven test on reading one chunk before any update. Every row builds its own window and image only to check the working-buffer limit: lengths from 1 to 1023 fit, and offsets past the end read as erased flash. The update rows already build that window and choose that image, so the setup is repeated for little gain. The chunk-read cases should run inside the update rows, each followed by a real update. Collecting a progress bar's values from a signal spy is duplicated across window tests and should be shared.

Today `readChunk` is its own data-driven slot. Each of its five rows calls `MakeWindow`, chooses a 1000-byte image unless the row is "no file", notes how long the debug log is, and calls `ReadChunk` with an offset and a length. It then checks the result against whether a message is expected, and checks that the log grew by exactly that message or by nothing. The cases are no file, length 0, length 1024, length 1023 and offset 100000 with length 512. Further down, `update_data` builds a window and an image for every row and runs a full update. The read rows are a thinner copy of that setup.

I'll add a `read` column to `update_data` holding an offset and a length, and do the read in `update` after the image is chosen, and after the second dialog is cancelled where the row asks for that. Only then do the progress spy and the update start. Each row covers one case. "1000 bytes" reads 0/1023, the top length that fits. The chunk-past-the-end row reads 100000/512, which falls past the image. "60 bytes, header only" reads length 0, and "dialog cancelled after" reads 1024, both rejected. The 115200-baud row reads 0/512. Expected behaviour follows from the length alone: `bFits` is true for 1 to 1023. When it is false, the log must gain exactly "Update working buffer is not as big as requested chunk!", and otherwise nothing. The offset does not affect the result, which is the point of the past-the-end case.

I prefer this to keeping the separate slot because it also checks something the old test never did. A read the buffer refuses must not disturb the update that follows, and every row still has to reach identity and the `VNREQ,199` count afterwards. The "dialog cancelled after" row is the interesting edge. The file stays in use there, so a 1024-byte read must fail on the buffer size, not on a closed file. The cost is the "no file" row with its "Update file is not opened" message. Every update row has a file chosen, so that case no longer has a home here. I should check whether another test covers it or whether it is worth keeping as a small test of its own.

The length is cast to `uint16_t` and the offset to `uint32_t`, as `ReadChunk` takes them. The test values 0, 512, 1023, 1024 and 100000 all fit their types, so no cast changes a value. The log slice must be measured just before the read. Otherwise messages from choosing or cancelling the file would land in the comparison.

Separately, `update` builds a list of ints from a `QSignalSpy` on the progress bar, taking the first argument of each signal, and the logbook test does the same. I'll move that into the test support code as `FirstInts`, which takes the spy's list of argument lists, and call it from both places. The header comment should describe what it returns: the values a progress bar took. I'll also cut the file comment's remark that a timer answers the file dialog. That belongs to the rig, and this file no longer needs to explain it.

A passing run should show every update row still matching its progress list where one is given, with `{0, 12, 64, 0}` now shared as `aiProgress`. The reads should succeed or fail exactly by the 1 to 1023 bound with the one expected log line, and the logbook's progress comparison should be unchanged after the swap to the helper.